Local variables holding a SimDriverSpec (and, in a test helper, a DriverImageSpec) are named `spec` across the simulator, dock, scenario runner and tests. The wanted outcome is one consistent name, `params`, at every such site, so the code reads uniformly. Behaviour must not change.

Right now every place that builds or receives a SimDriverSpec calls the variable `spec`. That covers the SimDriver constructor, DefaultSpec3Wire, SimulatorDock::kindChanged and plug, the Plug case in ScenarioRunner::runStep, and several tests: the driver plug-and-memory test, the programmer and round-trip firmware tests, and the Driver/DriverImage/plugAndWait helpers. The goal is to rename that local or parameter to `params` everywhere, as a purely mechanical rename. The type names SimDriverSpec and DriverImageSpec, and the functions DefaultSpec4Wire and DefaultSpec3Wire, keep their names. Only the variable changes.

The risk is missing a use. For example, `SimDriver(spec).uid()` in the memory test and the `spec.uid` capture inside the plugAndWait lambda both have to become `params`, or the build fails. Since it is a rename, the compiler catches any stragglers. I would still grep for leftover `spec.` uses elsewhere in the project. No new test is needed, because the existing assertions on power ID, UID formatting, firmware version and memory offsets should pass unchanged.